Drawing a chart with long lines is far slower than it should be. Gridlines, axes, borders and long series segments all pay a large overhead that has nothing to do with the pixels drawn. The chart should render the same picture with that cost gone. One-pixel lines must still land on the nearest pixel row or column and include both end pixels whichever way they are drawn. Dotted gridlines must keep their one-on, one-off pattern. Long slanted lines and polylines must stay unbroken. Wider pens should keep their current look.

Today `DrawLine` sets a `QPen` from `ToPen` and calls `painter_.drawLine` between the `Centred` endpoints. `DrawLines` builds one `QPolygonF` and strokes it with `drawPolyline`. `DrawRectangle` strokes a `QRectF` between centred corners. Every line, however simple, goes through Qt's stroker as a single stroke of its full length. As I understand Qt's raster engine, a stroke longer than about a hundred pixels is handed to its worker threads, and that handoff costs far more than the drawing itself. Charts are full of such strokes, and the longest ones, the gridlines and frame edges, are also the simplest.

So I rasterise lines myself where I can. When the pen is at most one pixel wide and the line is horizontal or vertical, it is just a row or column of pixels. I snap each end to its nearest pixel centre with floor of the bounded value plus 0.5, since the chart puts centres on whole coordinates. I build an inclusive `QRect` from the min and max ends and `fillRect` it. Taking min and max makes a line drawn upwards or leftwards cover the same pixels. The clamping in `Bound` still applies, so huge coordinates stay limited.

The dotted style needs a pattern, not a plain fill. I make a two-pixel `QImage`, laid across or down, with only its first pixel set in the pen colour. I use it as a brush whose transform is translated to the rectangle's top-left, so the pattern is anchored to the line, not the device origin. A one-pixel line counts as horizontal, which is harmless. This needs `<QTransform>` and a private `DrawStraightLine` declared in the header next to `Font` and `DrawVertical`.

Slanted lines, and lines from wider pens, still need the stroker. Rather than giving up on it, I cut each line into pieces no longer than 64 pixels along its major axis and stroke them one by one. The final piece ends exactly at the centred second endpoint, so rounding cannot leave a gap or overshoot. For one-pixel pens I switch the cap to square so both end pixels are drawn, matching the straight case. Wider pens keep the flat caps `ToPen` gives them. `DrawLines` now checks every point for finiteness first, so a bad point still draws nothing. It then draws each segment through `DrawLine`, which means straight segments get the fast path and long ones get split. `DrawRectangle` with a thin pen becomes four straight lines. Wider pens keep the existing `drawRect` path with the same centred corners.

I prefer this to tuning the polyline path or the stroke settings. The cost comes from stroke length, so keeping strokes short is the lever I control. Filling the straight cases directly also sidesteps antialiasing and half-pixel questions for exactly the lines that must be crisp.

Tests should pin down several things. Both ends of a straight line must be included: a horizontal run from 2 to 8 on row 10, and a vertical one drawn upwards from 20.4 to 2. That second case covers rounding to row 20 and leaves row 21 untouched. A long polyline that turns back on itself must stay connected across the piece boundaries. In each column the first lit row should never go back up and should advance by at most one. The existing tests for nearest-row placement and both rectangle edges should keep passing.